Every box query opens a brand-new database connection and tears it down again, so each request pays the full connect cost. We want idle connections kept for reuse, with the pool size set by an ini option under [COM-ENV]. Zero or an absent key keeps today's behaviour. Bad values must stop configuration loading.

Right now RunBoxOperation builds a TDBConnection from db.ConnectString for each call and calls Disconnect once the query is closed. Every client request therefore pays the connect cost. I'm going to keep idle connections in a pool that the form owns, and have the service borrow one through a lease. On any failure the lease is discarded rather than returned, because a connection that threw is not trusted again. Restart and Reconnect clear the pool, so a reload never hands out a stale connection.

The settings header needs a DBPoolSize field that defaults to 0, meaning one connection per operation as today. It also needs an upper bound, kMaxDBPoolSize, set at 1000. The loader rejects negative values and values above that bound with a TConfigurationError instead of clamping them, since a number that large is a typing error. Tests should check that a missing key gives 0, that -1 and 1001 throw, that 0 and 1000 load, and that a discarded lease never comes back out of the pool.